The K-NET-style reader leaves station latitude and longitude empty on every channel, although the header states them on its "Station Lat." and "Station Long." lines. The coordinates should be filled in, as other readers are now doing, so records can be located.

Right now read() takes the station code from header[kStation] and then jumps straight to the record time. It never looks at header lines 6 and 7, where the station's latitude and longitude sit, so ch.latitude and ch.longitude stay unset. I'll add kLatitude = 6 and kLongitude = 7 to the enum. I'll only trust those lines when their labels start with "Station Lat" and "Station Long", checked with starts_with_nocase. That way a header laid out differently leaves the place empty rather than wrong.

I could parse each value with a plain number reader. I'd rather join the two values with a space and pass them to the shared coordinates_in, then hand the result to set_place, so the ±90/±180 checks match the other readers. One catch is that the signed form needs a decimal point in each word. K-NET values are probably written that way, but that still needs a look.

A test through the identity string should check that the reader now reports latitude and longitude. It should also check that a header whose lines 6 and 7 carry other labels leaves "- -".